Each paint benchmark defines its own copies of the high-resolution clock reading and the message-pump loop. The copies are identical, so they could drift apart and would have to be fixed twice. The benchmarks should share one definition, so that all of them time and pump the same way.

This benchmark file defines `Now()` and `Pump()` in its anonymous namespace. `Now()` reads `QueryPerformanceCounter` and divides by `QueryPerformanceFrequency` to get seconds. `Pump()` drains the queue with `PeekMessageA`/`PM_REMOVE`, translating and dispatching each message. The select-doing benchmark has the same two functions, character for character. I am moving both into a shared benchmark header under `velmor::bench`. I am not making one benchmark include the other, because each one is its own program. Each file keeps the unqualified names through `using` declarations, so `Best` and the other callers stay as they are.

The shared versions have to keep exactly the current behaviour: the ANSI message calls, the full drain of the queue, and a result in seconds. If the shared header also brings in `windows.h` or anything else these files relied on, the build should make that clear. I should check that no third benchmark still has its own copy. No new test is needed. Both benchmarks should still build, and a run should report figures on the same scale as before.